The new-card and edit-card dialogs are supposed to leave a trail in the activity log, but they reach the log through a separate UI-side helper instead of the log's own interface, and no test states what ends up there. Each change made in a dialog should appear in the document's log and in the card's own log: one record for an added card, one per edited field, in a fixed order and stamped with the edit time. An OK with no changes should record nothing. This matters because the history is what people read afterwards to see who changed what and when.

Today OknoEdytujWpis::zastosujZmiany walks the form field by field: title, description, initial estimate, current estimate, status, type. For each field that differs from the card it records the change, then writes the new value and sets zmieniono. The comment there already states the rule: record first, while the card still holds the old value. OknoNowyWpis::tworzWpis fills the card, marks the document modified and then records the addition with the card's creation time. All of these records go through mostAktywnosci from ui/most_aktywnosci.h rather than through the log object.

I drop that helper from both dialogs and call the log's own methods directly: dodajAktywnoscWpisDodano on dokument_->aktywnosci, and the dodajAktywnoscWpisZmieniono… family on log in the editor. The helper adds nothing the log can't do, and having the UI speak to the log's interface means there is one place that decides what a record holds. Whether anything else still includes most_aktywnosci.h needs a check before it can go.

The real work is in the tests, which read the log back. I compare compact records of kind, time and card pointer, built from liczbaAktywnosci and pobierzAktywnoscOIndeksie, with a dynamic_cast to AktywnoscWpisu for the card. The numeric kinds I pin are 1 for added, 4 title, 8 description, 16 initial estimate, 0x10000 current estimate, 32 status and 2 type. Both dokument->aktywnosci and the card's listaAktywnosci should hold the same records, so I check both for the new card and for the title-and-state edit.

The ordering test is the important one. I change type, set status to zakonczony (which drives both estimates to zero), write a description and a new title, then press OK at CZAS_EDYCJI. The expected sequence is title, description, initial estimate, current estimate, status, type. That follows the order of the checks in zastosujZmiany, not the order I touched the form. The card should also end on globalnaListaZrobione with the new type, zero estimates and the description.

To show that each record is made before its own change but after the earlier ones, the title-and-state test looks inside the records. The title record keeps "Old" as the card title and " New " as the new value. The status record already sees " New " as the title, because the title was written first, and still holds nierozpoczety as the old status. For that test I start the card on globalnaListaZaakceptowane with status nierozpoczety and both estimates at punkty3. That way the move to rozpoczety probably leaves the estimates alone and the log holds exactly two records. The old assertions about estimates becoming punkty0 and the new-list count no longer fit that setup, so I replace them with a check on the accepted list.

A few edge cases are worth pinning. The plain estimate edit should produce a single 0x10000 record at CZAS_EDYCJI. An OK with nothing changed must leave liczbaAktywnosci at zero and the modification date untouched. The new card's record must carry CZAS_UTWORZENIA, the card's creation time, not whatever the clock says later. A printer for the record type keeps failure messages readable.